The result table and the exported report show which rows are 异常 but never say why a row failed. Users should be able to see the reason for each failed row. Also, the red used for the failure count is too bright and should read more comfortably.

Right now traitsOf copies the tool, its columns and the address column into QueryPageTraits and nothing else. So a page's traits do not say whether its tool has a reason column. The descriptor now carries a reasonHeading, which is set for every tool except mining, since mining has no failures to explain. The result table probably decides from traits.reasonHeading whether to offer the "show reasons" action. So traitsOf has to pass that heading through. I take it straight from toolDescriptor(tool) rather than hard-coding the string again, so the descriptor stays the single source. That way mining's cleared heading comes through as empty and the column never appears for it.

Separately, I darken kFailedStyle from #e00000 to #b00000 so the 异常 total is easier on the eye next to the other totals. A test should check that traitsOf gives an empty reasonHeading for Mining and a non-empty one for the other tools.